Save Diagram and the Support Documents menu items do nothing today. Save Diagram only reports whether a simulation tab is selected, and the document items all answer false. Save Diagram should write the current tab's diagram to a picture file, and each document item should open its PDF. Tests must be able to check both without real dialogs or viewers.

The window header declares the menu handlers, but in the implementation _FileSaveDiagram_Action just returns whether SelectedTab() is non-zero. Each _SupportDocuments…_Action is an empty stub that returns false. I'm wiring them to real behaviour. Save Diagram draws the selected SimulationTab into a picture through tab->draw and passes it to a save dialog and a message box. The Overview and About tabs have no tab object and are still refused. Each support action opens its document from the docs folder.

The window needs to own those collaborators, not call Qt dialogs or desktop services inline, so tests can substitute them. I'm adding an ExportSteps member that defaults to DialogExportSteps(this), a SupportDocuments member built with this, and a setter and an accessor so the fixture can record pictures, opened URLs and messages. That means including the headers for both. The members are declared after the maps and before tabs_. Their initializers only capture this, so that ordering is probably fine. Tests should pin down a single 800×700 export, the "Picture was saved" message, and that Key Terms opens a file ending in /docs/OrreluxKeyTerms.pdf.